One line in the test helper that builds a game on generated data, the one setting options.overlayExtraLargePicture, runs past the project's column limit. Other files have the same problem. I want the helper laid out the way the formatter would do it, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In MakeGameOnGeneratedData, the statement that assigns the extra-large overlay picture path puts the member, the equals sign and the long string literal all on one line. That line is wider than the limit the other lines seem to follow. The sibling line for overlayLargePicture is a little shorter and probably fits already. This looks like part of a wider formatter pass, since other files get the same treatment: long return expressions split, enums put one value per line, comment spacing normalised.

I will break the line after the equals sign and indent the string literal on the next line, the way a column-limited formatter does. I will not split the string itself, because the path has to stay one literal that can still be searched for. The assigned value, the order of the option assignments and the Initialize call all stay the same. No new test is needed. The existing tests that build the game still cover this, and they should pass without changes.